When a picture is saved as TIFF, its EXIF and GPS information does not come through whole. Each value is copied one by one into the new file's directories, so the interoperability directory is dropped on purpose, and maker notes and anything else that copying cannot carry probably go missing too. Saved TIFFs should keep the EXIF and GPS directories as complete as the source block has them, with every pointer leading somewhere valid, and the file must still open normally in other TIFF readers.

Right now `TIFFPageWriter::Begin` opens libtiff with "w". `WriteSubDirectories` then builds the EXIF and GPS sub-directories with `TIFFCreateEXIFDirectory` and `TIFFCreateGPSDirectory`. It calls `SetTag` for each datum in the Photo or GPSInfo group and records the offsets through `TIFFWriteCustomDirectory`. The interoperability tag is skipped because its pointer would lead nowhere. Whatever cannot be re-set tag by tag is lost, and maker notes are the likely case. Extending the per-tag path would mean teaching libtiff more directories and more tag types, and it still could not move offset-bearing data.

Exiv2 can already encode the whole block: values, the interoperability directory, maker notes and all. Its offsets count from the start of its own TIFF header. If I write that blob at byte 0 of the still-empty destination, before libtiff touches it, those offsets are valid file offsets. libtiff then writes its header over the blob's header and appends the pages. The first page points to the blob's EXIF and GPS directories, and the blob's own first directory is left unreferenced. To learn where Exiv2 placed the directories, I decode the blob again and read `Exif.Image.ExifTag` and `Exif.Image.GPSTag`, counting only a single value. Exiv2 writes in little-endian order, so libtiff must open with "wl" to keep one byte order across the file. The method now takes the `BPositionIO` instead of the `TIFF*`, so `Begin` has to create the writer and write the directories before `OpenTIFF`.

There are a few edge cases. A block with no Photo or GPSInfo data writes nothing. If Exiv2 throws, or neither offset is found, I zero both offsets and write nothing, so the picture is still saved, just without those directories. A test should round-trip a block that has maker notes, interoperability data and GPS. It should check that the saved file opens in libtiff with its pages intact and that the EXIF read back matches. A second test should confirm that a picture with no EXIF still writes a plain TIFF.